Reading a skin form can currently decode its image lists, bitmaps and pictures without any limit on their total size. A form whose images together ask for huge amounts of pixel memory should fail to load with a clear error and not allocate it all. The limit should apply to the whole form, not to each image alone.

Right now TDIBImageList::ReadFromForm calls ReadStoredImage for each stored DIBImages item and applies the result, and LoadPicture, ReadBmp and ReadPictureData decode whatever dimensions they are given. Per-picture size checks such as CheckPictureSize can't stop many moderate images from adding up, so I want one budget that the whole form draws on. It should live in the load context next to errors and warnings and be passed down by reference. For the image list I'll split the read into ReadStoredRecord, which yields the pixel count before decoding, then Take from the budget, and only then DecodeStoredRecord. That way a refused item never allocates its pixels. Each failure is still reported per item under the "Name.DIBImages[i]: " prefix, and the item stays empty so the indexes hold.

Take has to reject negative counts and guard against overflow by comparing pixels with left_bytes_ / 4 before subtracting. Once it refuses, it keeps refusing. The picture readers get an optional pointer with a null default so existing callers still compile. Call sites, including the tests, now need a PixelBudget. Tests should check that normal lists still load with no errors and that an oversized list gives the refusal message.